Page 2 is missing from the main window. The article search and its hit list cannot be reached today. "Artikel suchen", "Artikel ohne Preis", "Preis prüfen" and the clipboard export sit disabled, with the tooltip saying they follow in a later version. Users need to search articles, find the ones with no price, check prices and copy the hits out, all the way the old program did. These commands should work from the menu and the navigation bar, and the page should sit in its usual slot next to the address book and the article editor.

The constructor already builds the address book and the article editor. It places the editor in the PageArea::DFenster slot and connects PageArea::pageShown to it. Nothing fills PageArea::Mbrowser, and wireCommands sets no handler for ArtikelSuchen, ArtikelOhnePreis, PreisPruefen or Zwischenablage. The command table leaves any action without a handler disabled with the later-version tooltip, which is why these four are greyed out.

I'll add an ArticleBrowser object that owns the search logic and the grid page. It gets the installation, session, ui and the shared MainWindowHost, the same way the address book is set up. The search could have been one more page widget with its commands hung directly on it. I prefer a browser object because the four commands, progress reporting and clipboard export are behaviour that sits beside the grid rather than inside it. The articleGridPage header is still needed here. The browser gets m_progress so long searches can report progress. Its gridPage replaces the Mbrowser slot. It also needs pageShown so it can react when page 2 becomes visible. Each of the four actions maps to one browser method. The header needs a forward declaration, a member initialised to nullptr, and an articleBrowser() accessor for tests.

One side effect: the existing test that checks "later" commands are disabled uses ArtikelSuchen as its example. It has to move to Rueckstaende, both in the disabled-with-tooltip test and in the English-language tooltip test, and Rueckstaende leaves the list of later commands. New tests should check that the four actions are now enabled and that triggering them reaches the browser. They should also check that page 2 shows the grid. Zwischenablage is a fairly generic name, so I should check that no other page already claims it before handing it to the browser.